The disc folder is only checked after dvdauthor has authored it. Another program could place a link or a hard link at one of dvdauthor's output names while the button overlay runs. dvdauthor writes by name, so it would then write over a file belonging to the user. The folder should be checked again right before dvdauthor starts, and the run should end with a clear error if anything foreign is found.

Right now checkAuthoredFolder first requires outputFolderFd. It then calls platform::filetree::holdsOnlyFilesAndFolders on that fd and fails the step with a fixed message naming the entry. Nothing runs this walk before launch. AuthorDVD calls the beforeLaunch hook and then goes straight on to take the shared lock and start the runner. dvdauthor opens its outputs by path, so a hard link planted between the overlay and launch would send its writes into the user's file. Checking only afterward catches the problem too late.

I'll move the walk into a private checkFolder that takes the refusal text, and keep checkAuthoredFolder as its caller with its current message and no-folder guard. In AuthorDVD, right after beforeLaunch, I'll call checkFolder with a message saying another program put something in the folder before dvdauthor began. On failure I end through threadExited(endBeforeLaunch(error)) and return false, the same way other pre-launch failures end. The check has to run after the hook, because that is where tests plant links. The header comments need updating to cover hard links, "one name each", and the new step order. A test should plant a hard link to an outside file in the hook. It should then expect the step to fail with that message, the outside file to stay untouched, and dvdauthor never to start.